The CSV import commit keeps its own private description of the records it adds: new salons, new images, and new entries with their links. It also keeps private logic for inserting those records into the context and for deciding whether a later save may still write them. Another importer, or a benchmark that has to drive the same insert-then-save sequence, cannot reuse any of this without copying it. That logic should be shared so that every commit path inserts, links and saves its new records the same way. The CSV import's behaviour must stay exactly as it is today.

Today `CommitPlan` in this file holds three lists: the new salons, the new images, and `NewEntry` items that pair each new entry with its image and salon. It also has `heldBy`, which checks that every record's `tracker()` is still this context. The apply lambda inside `commit` inserts salons first, then images, then sets each entry's image and salon before inserting it. The save lambda sets `droppedMeanwhile` when something changed since apply and the records are no longer all held, for example because a rollback took them out. Otherwise it calls `context.save()` and records `saved`.

I plan to move the lists, the insertion order and the held-check-then-save step into a shared `ImportCommitPlan` in `import/ImportCommitPlan.h`. It gets an `insertInto(context)` and a `saveInto(context, changedSinceApply, saveError)` that returns false when the records were dropped meanwhile. The CSV `CommitPlan` then derives from it and keeps only what this commit counts, `skippedByCommit` and `unresolved`. I prefer inheritance over a member so that the existing `plan.salons`, `plan.images` and `plan.entries` uses elsewhere in the file, such as in the planning code, probably keep compiling unchanged. `saved` becomes true only when the plan was not dropped and `saveError` is empty. `saveInto` must leave `saveError` untouched on the dropped path, or `saved` and the error reporting would change. The `unresolved` guard stays in the caller, because it belongs to the CSV commit.

The benchmarks each define their own identical `SilentBusyIndicator`, so I am moving it into `LoopTurns` alongside the other loop helpers. Tests should pin down three things. Insertion order and entry links are the same as before. A save after a rollback reports dropped without saving. An unchanged-since-apply save always writes and surfaces any save error.